A FLAC file whose VORBIS_COMMENT block is inconsistent, for example one that claims more comments than the block holds, should still be read. Only its tags should be lost. Its length, and whether that length is exact, should come out as for an intact file, and the result should report that VORBIS_COMMENT was dropped. One corrupt tag block should not cost the user the whole file's information.

The native metadata scan walks the block headers, but `NativeMetadata` keeps only `too_much`, the pictures and where the audio starts. `native_samples` builds its `FlacStream` from libFLAC's `FLAC__StreamMetadata_StreamInfo`. That makes the length depend on libFLAC getting through every metadata block, and a comment block whose count runs past its size probably stops it before the length is settled. I could try to recover inside the decoder's error callback, but libFLAC's state after a bad block is hard to trust. Instead, the scan will also record each comment block and the first block when it is of type 0. A `stream_info(string_view)` function will read the block sizes, largest frame, rate, channels, bits and a new `total` field into `FlacStream`, and return nothing for a block that is too short or has a zero rate. `native_samples` will then take that `FlacStream`. `read_flac` still needs a look, so that it parses the comment blocks itself and adds VORBIS_COMMENT to `dropped_tags` when one does not hold together.

The test reads tone.flac and walks the metadata headers to find block type 4. This needs a big-endian `be_value` helper in byte_craft for the 3-byte sizes. It skips the vendor string and overwrites the comment count with 9000. It then checks that the tags are empty, that `dropped_tags` is exactly {"VORBIS_COMMENT"}, that samples is 100000, and that exact is still true.